The screenshot tests do not cover Japanese, which leaves a gap in layout checks. The download-failure popup is shot only in English, Russian and Thai. The device panel's two-device view is shot only in the default language. Text in some scripts runs wider or taller and can clip or overflow, so these screens need reference shots in the scripts most likely to break the layout.

Right now the DownloadFailurePopup test loops over "en", "russian" and "thailand". For each one it starts the main program with that language, waits for the window titled kPopupTitle, and shoots "download-failure-960x540-" plus the language. Japanese is a likely stress case, so it goes into that list. In DevicePanel, the two-device screen is shot once and then the program is closed, so the status line is never checked in any other script.

After that single shot I'll restart the main program for "japan", "thailand" and "russian", which I expect set the status line widest or tallest. Each run waits for startup, shoots prefix + "-two-devices-" + language, and closes again. Restarting reuses the StartMain, WaitStarted and CloseMain pattern already in the test. That keeps every run isolated, which is better than trying to switch language while the program is running. It probably relies on the two-device setup staying in place across restarts, which I still need to confirm. The "japan" language name must match what StartMain accepts; I'll check that the key exists. The new reference images will also need to be produced and reviewed.